The same loop that folds a netlist statement's "+" continuation lines into a single line is copied verbatim into three places: model-parameter lookup, SPICE2G output-line handling, and reading initial-condition items. The copies should share one definition, so a future fix to continuation handling lands everywhere at once. Behaviour must stay exactly as it is today.

Today FindModelParam, Spice2GOutputLineText and ReadInitialItems each repeat the same for loop. It searches for "\n+" and replaces those two characters with two spaces, restarting the search at the replaced position. FindModelParam does this on the caller's string in place. The other two first copy `line` into `joined` and run the loop on the copy. If one copy is ever fixed, for example to handle "\r\n+" or leading whitespace before the plus, the others would silently diverge. I want a single helper that takes a std::string& and joins in place, so each call site keeps its current in-place-versus-copy choice unchanged. I'll put it in an anonymous namespace just above FindModelParam, because it is an internal detail. Both later callers come after that point in the same file, so they can see it.

The semantics must not change. The replacement keeps the same length, the loop still ends when find returns npos, and ReadInitialItems still calls CollapseLineBreaks afterwards. Edge cases to keep: a string with no continuation gives the same string back, and text that starts with "+" and no preceding newline is left alone. A test should check that a multi-line model card, an output line and an initial-items line each read the same before and after the refactor, including several continuation lines in a row.